A font whose file FreeType cannot open straight from disk now fails with "Schriftdatei kann nicht gelesen werden", even when the file is readable and is a valid font. Such fonts should still load. A genuine shortage of memory should surface as an allocation failure, not as a broken font file.

Today the TRealizedFont constructor calls FT_New_Face on location_.FilePath while holding the FreeType library mutex. On any nonzero result it throws EFontError. FreeType either maps the file or reads it into memory when it cannot map it, and it reports failure the same way whether memory ran out or the file is not a font. So a memory problem gets misreported as an unreadable font, and a face that could be read from a buffer is never tried.

As a fallback I read the file myself with an ifstream into a std::string member, fileInMemory_, and open it with FT_New_Memory_Face. The buffer must be a member, not a local, because FreeType does not copy it and it has to live as long as face_. If reading the string throws std::bad_alloc, that propagates like any other allocation failure, so I map FT_Err_Out_Of_Memory to std::bad_alloc too. A file that cannot be opened is treated as FT_Err_Cannot_Open_Resource. Any other error keeps the existing EFontError message.

The new OpenFaceInMemory runs under the mutex the caller already holds, so it must not lock it again. The destructor's cleanup of face_ still needs a check to confirm it works for memory faces. Tests should cover three cases: a face that loads only through the memory path, an out-of-memory error surfacing as std::bad_alloc, and a non-font file still raising EFontError.